The generated AI data and route table files need tighter checks. The one-dock AI data test reads back a few fields, so a stray byte anywhere else in the file would go unnoticed. The route search also has a rule for equal routes: the nearest unsettled edge goes first, and on a tie the lower one in list order wins. Nothing tests that rule directly. The search should be organised so this choice can be tested alone, and both files should be pinned down so that output differences show up at once.

Today route_table_build runs a level-by-level search from each dock. Every step costs one. Each level's newly reached edges are collected by relax, sorted, and processed in index order. The tie rule therefore lives inside the loop's structure and cannot be tested apart from building a whole table. I plan to restructure it. I keep a list of open edges, mark the start as settled, then repeatedly take the open edge with the smallest distance, remove it and relax it. Because removal keeps the list's order, ties should still resolve in index order, so the routes chosen probably stay the same. The choice itself moves into a free function, pick_nearest_open_edge, declared in the header, which the test file can call directly.

The function returns the edge with the smallest distance strictly below 0xFFFF, taking the first in list order on ties, and reports its position. When the list is empty, or nothing in it has been reached, it returns -1 and sets the position to the list's size. The search loop then stops early. An edge index outside the distance vector counts as unreached rather than being read. The test uses one distance vector, {3, 1, 0xFFFF, 1, 2}, and four cases. The full list picks edge 1 at position 1. The list {4, 3, 1} picks 3 at position 1, which shows that list order decides ties, not edge index. The list {2} holds only an unreached edge and gives -1 with position 1. The empty list gives -1 with position 0. Each case starts the position at 99 to prove it is always written.

For the one-dock AI data file, I compare the whole 320-byte image against a golden buffer. The buffer is all zeros except for a few little-endian words: version 2, one dock, one slot, slot 0 at x 1100, that slot's rotation w of 1.0, and the dock point at x 1000 and z 500. The field-by-field reads that follow stay in place as readable checks.